When the MDB migration command runs in dry-run mode, its closing summary on stderr still says "Migrazione completata" and reports files as "scritti", even though nothing was written. The summary should make clear that it was only a trial run, so users are not misled.

At the end of migrateMdbCommand, the report is printed to stdout, and then a single summary line goes to stderr. Its opening phrase depends only on ok, and it always calls the FileWritten count "file scritti". When options.dryRun is set, migrateStore probably still records FileWritten for each file it would produce, so the user is told that files were written when none were. That is the actual fault. The exit code, which depends on ok, is correct and stays as it is.

I'll choose the outcome phrase from both dryRun and ok. The dry-run variants will say "nulla scritto" in both the success and failure cases. The count label will switch from "scritti" to "pronti" under dry run. I'm keeping one fprintf and one format string, with a %s for the label, because two near-duplicate fprintf calls would drift apart over time. I'm leaving "non scritti" for FileStopped unchanged, since it reads correctly in both modes. A test should capture stderr for all four combinations of dryRun and ok, and check that the dry-run output never contains "completata" or "scritti" for the written count.